The GUI test fixtures set KOVO_PROGRAM_FOLDER to their temporary ODBC folder and then unset it on teardown. This wipes out any value the environment already had. Tests should point the programs at their own folder and put back whatever setting came before once they finish.

Right now PresentationAppTest and OfflineProgramTest each call setenv for KOVO_PROGRAM_FOLDER in their constructors, using odbc.Dir().Path(). Their destructors then call unsetenv. If a developer or a CI job had the variable set before the test, it is gone afterwards. The same set-and-clear pair is also copied into every fixture. I want one small RAII helper in the shared test-support header, next to TempDir and WaitCursorLog. It records whether the variable existed and what it held, sets the new folder, and on destruction either restores the old value or unsets it. I make it non-copyable so that a copy cannot restore the value twice.

Each fixture then holds it as a member, declared right after OdbcScope, because it reads odbc.Dir().Path() and members are initialised in declaration order. Destruction runs in reverse, so the variable is restored before the ODBC scope goes away. OfflineProgramTest still resets app in its destructor body, which runs before members are destroyed, so the program is shut down while the folder is still set. A test should pin down that a value present beforehand is restored, and that an absent variable stays absent.